Listing a file's backup versions and deciding which old versions to prune get slow once a backup folder holds many versions, because that work runs every time a backup is kept. Make listing and pruning noticeably cheaper for large folders. The results must not change: the same files are recognised as versions of a file, with the same timestamps and sequence numbers, in the same newest-first order, and the same versions are chosen for removal. Invalid dates, malformed suffixes, and entries that are not regular files must still be ignored.

ListBackups currently builds a QRegularExpression for each call from the escaped base name, a timestamp pattern, and the escaped extension. It walks the folder with QDirIterator, matches every entry against that expression, builds a QDateTime from six captures, lstats the candidate, and finally sorts BackupVersion values by comparing QDateTime objects. VersionsToRemove sorts an index list with a comparator that compares QDateTime values. Inside its loop it calls now.toMSecsSinceEpoch() on each pass and converts every timestamp to local time to get its day. In a folder with thousands of versions, the costs that add up are the regex engine, the iterator's per-entry overhead, QDateTime comparisons during sorting, and toLocalTime, which is expensive.

For listing, I plan to read the folder with opendir/readdir and skip entries whose d_type is neither DT_REG nor DT_UNKNOWN. The later lstat still rejects anything that is not a regular file, so the outcome is unchanged. It only avoids decoding and parsing the names of entries known not to be regular files, such as directories, symlinks, FIFOs and sockets. Name checks become plain prefix and suffix tests: the name has to start with base, end with extension, have a '.' right after base, and be at least base + 20 + extension characters long. A literal startsWith also removes the need for escaping. The middle part goes to a small hand-written parser that checks the fixed "dddd-dd-dd_dd-dd-dd" shape character by character, builds the QDateTime, and rejects invalid dates as before. I will sort by a cached millisecond value and only then move the versions into the QList. I am choosing this over caching the regex in a static, because the regex depends on the base name and would still cost a full match per entry.

The parser has to reproduce the optional sequence exactly as the old pattern `(?:_([1-9]\d{0,3}))?` did. That means an underscore at position 19, one to four digits, and no leading zero. toInt alone accepts signs, so '+' and '-' have to be rejected explicitly. A stamp that ends right after the underscore must not index an empty tail. The ordering inside the condition should make the toInt failure short-circuit before tail[0] is read.

For pruning, I will pair each timestamp's milliseconds with its index and stable-sort those pairs, which keeps ties in the same order as before. I will hoist `now` out of the loop. The main saving comes from computing the local date only when age <= kDailyMs. Since the pairs are sorted newest first, age never decreases with rank. So every entry older than the daily window comes after all entries inside it, and leaving those older days out of daysSeen cannot change any decision for a younger entry. For an entry past kDailyMs, the old `newestOfDay && age <= kDailyMs` term was false anyway, so `newestOfDay` can go into the keep condition on its own. The hour bucket stays computed for every entry, with the same floor-division handling for negative milliseconds.

The directory handle has to be closed on every path, and a folder that fails to open should give an empty list, as the iterator effectively did. Callers of ListBackups and VersionsToRemove probably need nothing new, since signatures and return shapes stay the same, but that is worth confirming.

Tests should cover several cases. Names with and without sequence suffixes are needed, and suffixes such as "_0", "_01", "_10000", "_+2", "_-2" and a bare trailing "_" must be rejected. Impossible dates such as month 13 need coverage, as do base names containing regex metacharacters, and directories or symlinks that carry valid-looking names. The tests should also check the ordering when timestamps tie and sequences differ. For VersionsToRemove, a case with versions spanning the hourly and daily windows and beyond should confirm that the removal set is identical to the current behaviour.